The multi-byte readers in the project byte reader fill a zeroed, mutable scratch array in a loop and then decode it. The order in which bytes are consumed is only implied by the loop. I want these readers to state their read order plainly and use immutable values, and the long reader to be built on the word reader. Decoded values and byte consumption must not change.

Today ReadProjectWord and ReadProjectLong each default-initialise a std::array, overwrite it element by element with ReadProjectByte, and pass it to GetLe16 or GetLe32. ReadUnsummedLong does the same with Next. This is correct, but the little-endian byte order is hidden in a range-for over a buffer that exists only to be filled. For ReadProjectLong it also repeats byte-level work that ReadProjectWord already does. I want each byte read into its own const local in visible sequence. The word reader then builds a const array from lo and hi for GetLe16. The long reader becomes two ReadProjectWord calls, combined as lo | hi << 16 after widening each to u32.

The risk is changing what gets consumed. ReadProjectLong must still pull four bytes through ReadProjectByte in the same order, so whatever per-byte tracking that function does (probably a running sum, given the name ReadUnsummedLong) should see the same sequence. ReadUnsummedLong has to keep using Next, not the project reader, and take the same four bytes. Separate const locals are not needed for order inside a braced list, which is evaluated left to right, but they are needed in the long reader because the operands of | are unsequenced. A test should pin known byte sequences to their word and long results, including high-bit values such as 0xFFFFFFFF. It should also check that any sum or position afterwards matches the byte-wise path.